The device class still guards its state with a bare standard mutex and scoped guards. Most of the surrounding code (the message loop, the client socket, the net service, the HTTP guess limiter, the wave block pool) is moving to the project's own base lock type at the same time. This one class should not be left as the odd one out. Its locking should use the project lock like the rest, so one convention covers the whole codebase and the project's lock tooling applies here too. No caller should see any change in behaviour.

Today every public entry point of CPelmarDevice that touches shared state, except IsRecording, takes a std::lock_guard on mu_ for its whole body. That covers GetDeviceStatus, SetConfig, GetConfig, StartRecord, StopRecord, GetFrameCount, ReadFrame, GetWaveLoseCount and GetBaudRate. The locking works, but it is written against std::mutex. The rest of the project is switching to base::Lock with base::AutoLock, and in the message loop proxy that switch lets loop_ carry a GUARDED_BY annotation in place of a comment. I want the device to follow the same convention, so it reads like its neighbours and can later take the same annotations.

The change itself is mechanical. Each guard becomes base::AutoLock on the same mu_, still scoped to the same function body, so the critical sections keep exactly their current extent. For that to compile, the member declaration of mu_ in the class has to become base::Lock, and the base lock header has to be included where the class is declared. Nothing else about the member changes. I keep the name mu_ because it already matches what the other converted classes now use. I don't see a reason to rework the locking design here, for example by splitting the lock or narrowing sections. That would mix a behavioural change into what should be a pure swap.

A few things need checking before I trust the swap. First, base::Lock is probably non-recursive like std::mutex. Any path that reaches a locking method while mu_ is already held would deadlock now just as it would before. For example, SetConfig calls into ConfigureWaves, and StartRecord and StopRecord call helpers such as StopAcquisition. Those helpers must not relock mu_, and I should confirm they don't. Second, if mu_ is used anywhere with std::condition_variable, std::unique_lock, or passed to a reader thread expecting a std::mutex, that use has to move to the base equivalents or it won't build. That still needs a look across the class and the reader code. Third, BeginReadWave and FinishReadWave forward to pool_, which has its own lock that is being converted in parallel. The relative order of the device lock and the pool lock should stay what it is today.

StartRecord's comment says it deliberately does not wait for the draining reader while holding the device lock. That stays true, since the scope is unchanged. GetWaveLoseCount only takes the lock and returns 0. I leave that as it is rather than fold a cleanup into this work.

For tests, the point is that behaviour is identical. The existing device tests should pass without edits: configuration round-trips through SetConfig and GetConfig, start and stop status transitions, and frame reads through ReadFrame with FixFrames applied. A concurrency test that calls StartRecord, StopRecord and GetDeviceStatus from several threads while frames are read would pin down that the lock still serializes access and that no call path deadlocks on the new lock type.